A serial console tester can only check a port with a physical loopback plug or an echo partner. Users want a self-test of a port with nothing wired to it, using the UART's own internal loopback through a `--internal-loopback` switch. Mistaken combinations should be refused with clear messages, and the help text should mention it.

The console tool's options already reject inconsistent combinations. For example, `--lines` is refused with flow control, and `--lines` needs `--port`. The `options_data` table in `tst_Console` checks each rejection through `bad(...)` by the wording of its message, and a separate row lists the phrases the help output must contain. I am adding an internal-loopback mode that follows the same pattern. A plain flag fits better than a value-taking option, because there is nothing to choose.

The edge cases to refuse are these. Without `--port` there is no UART to loop, so it needs `--port`. Combined with `--echo`, it contradicts that option, because the data never leaves the UART. Given a value such as `=yes`, it should be refused because it takes no value. Tests should pin each of these messages, and should check that `--internal-loopback` appears in the help text. The parser, the help text and the code that sets the loopback bit on the port all still need changes elsewhere, and I need to check how each platform's serial backend exposes that bit.